The persistence tests spell out the fork, `_exit`, `waitpid` and exit-status checks by hand each time they need a second program acting on the rig. The test should read as "run this in another process and expect success", not as process plumbing. That keeps the cross-process tests short and consistent.

Today `AChangeFromAnotherProgramJoinsOursMidSession` forks by hand and asserts the fork succeeded. The child calls `nvsim::Reset`, initializes NvAPI, disconnects display 0x1004 and reports success through `_exit`. The parent then waits with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. Probably other tests repeat this same block. I want a shared helper, `marlix::test::RunInChild`, that takes a callable, runs it in a forked child, exits with its return value and hands the parent the child's exit code. The test then asserts that code is 0.

The helper has to handle the edge cases the inline code handled. A failed fork, an interrupted or failing `waitpid`, and a child killed by a signal must all come back as a nonzero result, not a false 0. It must use `_exit`, so the child never runs the parent's gtest teardown or flushes its buffers twice. The rest of the test stays as it is: our own change still keeps the other program's disconnect. I still need to add the helper's header and the include, and look for other fork sites that should use it.